When a text file fails to open, read or write, the runtime raises only the bare error ("File not found", "Path not found", "Path/File access error", "Device I/O error", "Input past end of file"). Nothing says which file it was, so a host driving several files cannot tell the user what went wrong. Each of these errors should name the file after the runtime's text, as in "File not found: '/data/model.bnc'", and keep its error number. When output goes to a temporary file that later replaces a target, the error should name the target.

Today `OpenError` turns errno into one of three bare runtime errors: `PathNotFound` when the folder is missing, `FileNotFound` for a missing input file, and `PathFileAccess` otherwise. `TextWriter` and `TextReader` throw those errors unchanged. They do the same with `PathFileAccess` for an empty name or a folder, with `DeviceIO` for a failed write or read, and `ReadItem` and `LineInput` do it with `InputPastEnd`. The path is in hand at every one of these points except `ReadItem` and `LineInput`, where the reader does not keep it, and it never reaches the error. That is the whole cause: the message cannot say which file failed.

I don't want new error numbers, because hosts match on 53, 75, 76, 57 and 62. A separate exception type would also be wrong, since callers already catch `RuntimeError`. So I'll add one helper, `FileError`. It builds a `RuntimeError` with the same number and the description followed by ": '" + path + "'". Every file error in this file goes through it, and `OpenError` gains a parameter for the name it should show. Doing this at the source is better than wrapping at each caller, and the header's comment should state the new message form.

The writer needs one twist. Callers that write to a temporary file beside the target and rename it on commit would otherwise see the temporary name in their errors. So `TextWriter` takes an optional `shownName` and stores it in `path_`, which now means "the name errors show". The name is used when it is given, and the real path when it is not. The open still uses the real path. The constructor's checks, `OpenError` and `Close`'s `DeviceIO` all name `path_`. `DataSet::WriteLog` can then write through `vb::ReplacingFile` and pass the log path as the shown name. The export code's own `ReplacingFile` should name the target too.

For the reader, I store `path_` only after the file has been read in, so `FromText` leaves it empty. A new `PastEnd()` returns plain error 62 for text held in memory and the named error for a file. Making it public lets higher-level readers raise the same named error when a file ends too soon.

`DataSet::CheckLogWritable` has its own append-open probe, and the export code has similar logic. I'll move that probe here as `CheckWritable`. An empty path or a folder throws a named 75. Otherwise it stats the file to learn whether it existed, opens it with "ab" so an existing file keeps its contents, and on failure throws the same error the writer would, via `OpenError`. It closes the file and removes it only if the check created it. `CheckLogWritable` can then call it and still map any `RuntimeError` to its own `kLogNotCreatable`. The edge cases are the `ENOENT` path on output when the folder exists, which still falls through to 75, and a file that appears between the stat and the open, which would wrongly be removed. That window is narrow, and the old code had the same one.

Tests should pin down several things. A missing input file gives number 53 with the description ending in ": '<path>'". A missing folder gives 76 and names the file. A writer given `shownName` reports the shown name, not the temporary path. Reading past the end of a file names it, while `FromText` gives the unadorned 62. `CheckWritable` leaves an existing file's bytes untouched, removes a file it created, and throws a named 75 for a folder or an empty name.